The hidden-windows tests check a few windows on their own, such as the stick editor's clock and the today window's tooltip. Two gaps remain. Nothing checks the notes manager, which can be put away with Cancel or by toggling it with the Ctrl+Q hotkey. Nothing checks that the whole program is quiet once every window family has been used and closed. A timer left running in any hidden window wastes CPU and wakes the machine for no reason. I want tests that fail as soon as any hidden window, including tooltips and helper windows, keeps a timer going. The main window's own tick is the only exception.

Today NoTimerRunsWhileHidden takes a single HWND and a list of timer ids that this one window may fire. It pumps messages for the watch period, fails if the window becomes visible, and reports up to eight stray WM_TIMER or WM_SYSTIMER messages. That is enough for a notes-manager test. I open it with ID_NOTES_MANAGER and send IDCANCEL, then watch it. Then I toggle it twice through the WM_HOTKEY registered under the atom "Pinora notes Ctrl+Q" and watch it again, so both ways of putting it away are pinned down.

The whole-program check needs more. I have to watch many windows at once, and an allowed id is only meaningful together with its window. kTickTimer may fire on the main window, but the same id on a tooltip must not be excused. So I add an overload that takes a vector of windows and a vector of window-and-id pairs. It fails if any window is missing or already visible, and it names the first one that shows up during the watch. I keep the single-window form, taking ids for that window's own timers, so the existing tests stay as they are. I also need a helper that lists every hidden top-level window of the thread. That includes owned pop-ups and the system's helper windows, because a stray timer may live on any of them.

The family test opens and puts away a stick editor, the notes manager, the main window and the today window. It leaves a bitmap message up, so its hidden tooltip is among the watched windows. It expects at least three hidden windows, so an empty or trivial list cannot pass. Separately, I set up the common controls once at startup with InitCommonControlsEx instead of on first use. The lazy route in uikit/CommonControls.h still needs a look, to see whether it becomes redundant.